Every status and counter write of the engine goes straight through IniFile's grouped updates, driven by thread-local state: a per-thread "checked type" and a memo of each monitor's last status. Pending work piles up per write rather than per key. A large monitor file is rewritten often. A check that resumes on another thread has to re-establish that thread-local state at every stretch. The engine should own its monitor file and "Temp.ini" directly. Pending writes should be bounded by the number of keys. Each status should reach disk within a bounded delay, and no increment from concurrent threads or programs should be lost.

Today CheckRun carries a StatusMemo pointer set through UseStatusMemo. It wraps Resume, Start and Prepare in a ScopedCheckedType so that free functions like WriteMonitorStatus, IncMonitorAlerts, WriteTempTray and IncTempChecks can find the monitor's type and memo on the current thread. Each of those functions issues its own IniFile::UpdateGrouped edit closure, and MonitorSectionHolds reads CheckedType() from the same thread-local. This is fragile with coroutines that hop threads. The grouped edits also grow with the number of writes. The memo exists to skip redundant status writes and repeated lookups of a section's type.

I'm replacing this with one owner object per file (StatusFile), gathered in StatusFiles, held in EngineState as `files`. It keeps the last value and the summed increments per (section, key), each tagged with the monitor type its section must still name. Because the type now travels as an explicit argument (kind_.typeWord), the thread-local scope and the memo both go away. CheckRun gets Files() and a WriteStatus(text) that forwards index_, text and typeWord. The header includes status_files.h instead of forward-declaring StatusMemo. I'm choosing this over keeping the memo and shrinking the edits, because it caps pending work by key count without any thread-local state. The Start comment loses its note about thread-local state. I'm also adding EngineState::databaseLogging, an atomic int (1 on, 0 off, -1 read at every row), so WriteDatabaseRow can skip the per-row lookup when the pass has already read EnableDBLogging.

Every caller of UseStatusMemo, ScopedCheckedType, CheckedType and the free counter functions needs a look and a port. Tests should pin down several things. Concurrent increments from threads and another IniFile writer must sum exactly. A status queued for a section whose type has changed must be dropped. Unrelated keys must survive a flush. A write must reach disk within kStatusLatencyBound. A failed replacement must be retried, and the database row must be skipped when logging is 0.